Exporting a card to a sample file is slower than it needs to be. Every sample write happens on the decoding thread, so decoding waits on the disk; only the flushing of the growing file happens elsewhere today. Decoding and writing should overlap, with the file's bytes written out in the background while the next chunks decode. A write or flush that fails at any point (a full disk, for example) should show up as a write failure. Today it can show up as a generic export failure, or a failed flush can go unreported.

Right now `decode` gives the sample-buffer factory the `temporary` path, and the sink opens and writes that file itself, on this thread. Next to it, a `CWriteBehind` built from the same path is poked through a `push` lambda that I thread into every `CopySamples` and `CopySampleRuns` call. It flushes the file on its own thread after enough calls, and `finish()` at the end reports whether those flushes held up. So only the flushing is behind. The actual writes, including the 16-bit fast path through `CFileOutputSampleIterator`, still block decoding. A write error that surfaces during the copy or in `sink->Finish()` returns `Failed` without setting `writeFailed_`, so the caller cannot tell a disk problem from a bad card.

I want the sink to write into a stream whose bytes a background thread puts on disk and flushes as the file grows. Then the copy never touches the disk directly. The sink only needs a stream rather than a path, so I create the file up front and hand that stream to `CreateOutputSampleIterator`; I still need to check that the factory takes a stream there. If creating the file fails, I set `writeFailed_` and return `Failed`. This removes the `push` callback entirely, so the copy helpers lose that parameter and any other callers need a look. I rename the 16-bit cast to `plain` so it does not clash with the new `file`.

For edge cases, the sample writer seeks back to patch its header after the data, so the stream has to put bytes exactly where they were placed across seeks and block boundaries. When the copy or `Finish()` fails, I set `writeFailed_` from the stream's `fail()`, so a write failure is separated from a decode failure. I still reset the sink before `close()`, because the sink may write its last bytes on teardown. `close()` has to report any earlier failed write or flush, even if later flushes succeed. On cancel, the stream's destructor has to shut its thread down cleanly.

The tests should pin three things down. First, data written after a 44-byte gap, then a header at 0, a byte at 40 and a tail at the end, all lands correctly across several blocks. Second, flushes happen while the file is still open and growing. Third, one failed flush fails the file even when later ones succeed. All of it should run under ThreadSanitizer.